When a user picks a VN3 or VN1 file for the Encounter export without its partner, the "not found" memo line names the file that was picked, not the one that is missing. The line should name the missing partner file, whichever of the two was picked, so users know what to add.

The batch run groups picked files into VN3/VN1 pairs, runs each pair once, and reports an incomplete pair in DataMemo. The test expects "lone.VN3 not found" when only lone.VN3 is picked, so the message names the present file instead of the missing lone.VN1. It probably takes the path from whichever member of the pair it has, when it should build the partner's path by swapping the extension. A lone VN1 probably has the same problem, and it needs a look to see whether it is reported at all.

The fix in the export code should derive the missing partner path for both directions and keep the current report order, which follows the order the files were picked. For the test, I add a lone solo.VN1 alongside lone.VN3 and expect two lines after the wrong-type line: lone.VN1 not found, then solo.VN3 not found. The picked pair still has to run only once. The rest of the test, such as cancelling the export dialog, stays the same.